Text printed over lines drawn earlier on the same sheet is hard to read. The lines should be cleared in white around the glyphs, to a chosen halo width, on both paper and preview. Characters written with a variation selector should also print in the variant shape when the face has it, and in the usual shape when it does not.

Right now QtPrintSurface::print draws the string in one drawText call at the baseline, or through DrawSidewaysText for vertical faces. It never clears what lies under the text. It also leaves variation selectors for Qt's own shaping, so a selector the face lacks can come out wrong. My plan has three parts. I want a drawHalo step that paints white under the text before the plain, single drawText call whenever settings().halo is above zero. I want to strip selectors the face has no glyph for, using WithoutMissingVariants. For what remains, drawWithVariants walks the text one character at a time and places the variant glyph through a QGlyphRun on a QRawFont. It advances by that glyph's own advance. Any character without a variant glyph goes through drawText and advances by horizontalAdvance. To build that raw font at the right size, I need the pixel size that prepareFont already works out, so I keep it in a new member, m_pixelSize.

A setTextHalo setting probably has to exist on PrintSurface, and it should reject negative values, as the PDF surface test expects. A test should draw a stroke, print a large "8" over it with halo 0 and with halo 6, and then check two things. The band across the stroke turns white only when there is a halo. The digit still inks, both in the PDF and in the preview.